Loading a large map image freezes the editor window: it stops repainting and gives no sign that anything is happening. The window should stay painted while an image decodes, and a long load should show a progress bar in the status bar and a wait cursor.

Right now, in TMapCommands::mniNewClick, LoadImage takes only the image path and the bitmaps. The decoder reads the whole file in one blocking call, so the main window is neither repainted nor told how far the load has come. The other callers fail the same way: the file reader via TImageFiles, and TMapEdits::LoadMapImage. LoadImage is getting a waiter parameter that runs the decode and hands it a progress sink. The main window is gaining an indicator that it exposes through Loading(). Here I just pass FMain.Loading() and include its header.

I could have made the indicator global, or let LoadImage look up the window on its own. Passing the waiter in keeps the image code free of widgets, and it follows what the other callers are being given. DecodeFile still passes a null progress pointer, so the stream decoders have to accept that. A test should check that a new map with an image in an unknown format still shows the error and leaves the open map as it was. It should also check that a successful load goes through the waiter.